The process-wide log sink can be swapped with setLogSink while other threads are logging through systemLog, for example when a command runs beside the desktop application's checks. Today that is a data race on the stored sink and can crash or misroute messages. Replacing the sink and logging concurrently should be well-defined. A slow sink should not block other threads from logging or swapping.

Right now currentSink() returns a reference to a function-local static LogSink, which is presumably a std::function. setLogSink uses std::exchange on it, and systemLog calls it directly. Nothing orders these accesses. A swap that happens while another thread is inside the call can destroy the very callable that thread is running. The simple fix is a mutex around both paths. But holding it for the whole call would serialize all logging, and it would deadlock if a sink itself logs or installs a new sink. So I keep the sink in a shared_ptr<const LogSink>. Under the mutex I only copy or replace the pointer, apart from copying the previous sink out in setLogSink, and I invoke the sink outside the lock. A sink that was swapped out stays alive until its in-flight calls finish. setLogSink still maps an empty sink to writeToStandardError and still returns the previous sink by value, by copying it out of the old pointer.

Callers of setLogSink keep the same signature, so they probably need no change. A test should swap sinks repeatedly on one thread while others log, and check that every message reaches some installed sink without crashing. It should also check that a sink calling setLogSink from inside itself does not deadlock.